Log lines written under a lock, or while a thread holds the right to drive the transfers, must reach the log handler only after that is released. Otherwise a handler calling back into the library (a send, a check, a settings setter) deadlocks. Today each such site remembers this by hand. It should hold everywhere without per-site guards.

In `send_impl`, a `qvlog::record_hold` is built before the `drive_ticket` and `async_send`. Lines from the requester, libcurl or a late reply are therefore held until this thread gives back the right to drive transfers, so a handler's own check can drive its transfer. The same guard sits before nearly every lock elsewhere: the rest client's mutex, settings `subscribe`/`modify`, payload storage and filter, websocket client, adaptive timeout tracking. It is fragile, because any new lock site that forgets it brings back the deadlock. The log library is meant to take this over itself. The adaptive-timeout test shows what it must mirror: with unit delivery on, lines go out at the end of a call, and the pool's lines go out on the logger's own thread. With that in place, the local hold is redundant, so I drop it and its include here.

The other sites lose their holds too. The rest client and settings comments that promise delayed delivery need trimming. What I still need to confirm is that every public entry point, `send` included, marks its call as a unit, so delivery really comes after the ticket is released. The test must pin down three things: a handler that sends or tracks a query from a line written during the call returns, does not deadlock, and receives the handled line first.